nocturo-stack cannot report its version, so packagers and users cannot check which build they have, and a manual page cannot be generated from the help. The help text also resists that use. It prints this machine's processor count, so the output differs between machines. The exit statuses sit in a paragraph above the search and moving-maximum sections. The --batch entry names its functions only deep in its description. The wanted outcome is a `--version` option that prints the program name and version and exits 0, and a help that has the same text everywhere, with left-edge headings and indented option and exit-status entries.

Today PrintUsage is one large fprintf. Its only format argument is std::thread::hardware_concurrency(), which fills the "%u" in the --jobs entry. After the stack options and the Ctrl+C note, it prints the exit statuses as a prose paragraph. Then it hands off to PrintSearchUsage and PrintMovingMaxUsage. The help therefore depends on the machine, and the exit statuses end up in the middle of the output. That paragraph also lists only OUTPUT, a step file, or an existing step file without --overwrite as causes of status 2, although the other modes can fail to write their own outputs.

I want the help to be the single source for the manual page, so it has to follow a layout a converter can read. Headings end with ':' at the left edge. Options and exit statuses start two blanks in. I will write that rule in a comment above PrintUsage so later edits keep to it. The --jobs entry will just say the default is the number of processors. With no format argument left, I can switch to fputs, which fits better: any '%' in the text now prints as written, though I should check that nothing in the text was doubled for printf. The moving-maximum section moves to the same fputs form and gets indented entries for --moving-max, --progressive and --no-darkening. The search section probably needs the same look.

The exit statuses become their own "Exit status:" section. It is printed after the search and moving-maximum parts, so it covers every mode: 0 when no FILE was in error; 1 when some FILE could not be loaded or had a different size; 2 for a usage error or an output that could not be written; 130 for Ctrl+C. The list for status 2 grows to name a frame map, a search copy and a moving-maximum output. The end of the main paragraph keeps only the "N File(s) in Error" sentence. I will reword the --batch entry so that the six function names open it, because a reader scanning the option column needs the accepted values first. The -h entry gains "and end" so it reads like the new --version entry below it.

--version has to work whatever mode the arguments select. If I parsed it inside the stack option loop, `--version` together with search or moving-maximum options would go to those parsers and probably be rejected. So main scans argv first, before IsSearchCommand. When it finds --version, it prints "nocturo-stack" and NOCTURO_VERSION on standard output and returns 0. The scan stops at "--" so that a file literally named --version, passed after "--", is still treated as a file, assuming the parsers honour "--" as the end of options. The version should not come from a literal in this file. It comes from a nocturo_version.h header that the build has to generate or provide. That build step still needs writing, and it should take the project version from one place.

A few edge cases need care. --version anywhere before "--" wins over every other argument, including invalid ones. That is intended, since a version query should not fail on unrelated options. Output goes to stdout, the same as --help, so scripts can capture it.

Tests should pin down the following. --version prints exactly one line, starting with "nocturo-stack ", and exits 0, alone and mixed with stack, search or moving-maximum options. After "--" it is not treated as the option. The help contains no digits that depend on the processor count. The help ends with the Exit status section, listing 0, 1, 2 and 130 as indented entries. Every heading matches the colon-at-left-edge rule, so the manual-page generation does not break silently.